Running the test suite can send real desktop notifications to the developer's own session, because the tests still reach the user's session bus. The test run should stay inside its sandbox, so unattended and error-window tests no longer pop notifications on the desktop.

The test main already points HOME-derived XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home and clears QUELVO_SETTINGS_DIR before constructing QApplication. DBUS_SESSION_BUS_ADDRESS is left as inherited, though. Any code path that posts a desktop notification, probably at the end of an unattended run like the one the new modal ErrorsWindow test drives, then talks to the real session bus. I could stub the notifier in each test, but that misses future callers. Setting the environment once, before QApplication starts, covers every test. Unsetting the variable might let the D-Bus library fall back to autolaunch or a default address. So I point it at a unix socket path under the temporary home that nothing listens on. Connection attempts then fail quickly and locally.

The code that sends notifications has to tolerate a bus that cannot be reached, and that still needs a look. A test should confirm that the unattended-close path still completes and writes the ini when there is no bus.